Pressing "Guardar" in the settings window blocks until the settings are written, waiting in a nested event loop during which the window may even be closed. Saving should return at once, and the save bar should update once the write has finished, but only while the window still exists.

Today `SettingsWindow::save` copies `settings_`, calls `store_.saveSettings(settings, this)` and waits for its bool. Because that call can spin events while it waits, I keep a `QPointer` named `alive` and return early if the window has gone. Otherwise I mark `saved_` only when the write succeeded and `settings_` still equals the copy, so an edit made during the save keeps the bar saying changes are pending. The nested wait is the real problem. The store now queues writes and can run a callback with the outcome on the window's thread, skipped when the context object is destroyed. So I pass `this` as the context and move the `saved_`/`showStatus` logic into the callback. The `alive` guard becomes unnecessary, and the copy comparison still protects edits made meanwhile.

`saveSettings` has to gain the context and callback form, which probably means a queued transaction underneath. Tests can no longer read the status right after the click. The `save()` helper and the Return-key test need to flush the store and process events first. The sidebar test should wait until the sidebar text updates. The tests should also confirm that an edit made before the callback runs leaves the status as unsaved.